A seismic volume is drawn in the 3D scene in raw line-number space: x is the inline number, y the crossline number, z is minus the time. So it does not sit where the survey actually lies on the map. Surveys with CDP coordinates should be drawn at their map position and orientation, relative to a shared local origin for the window. Then several surveys and map data line up, picks still land on the right sample, and nothing already drawn moves when another survey opens.

Today SurveyFrame puts the volume in its own coordinates (inline, crossline, -time). The survey box and the section visuals are built straight in that space. pick() treats the world point as already being in line-number space, and picked_sample places the marker at the raw (iline, xline, -time). The fitted SurveyTransform is only used to report map X/Y for a pick. I want each volume to carry a SurveyGeometry built from the file's geometry and the fitted transform, which falls back to a unit grid when there are no coordinates. A placement() accessor then turns the geometry's affine coefficients into a scene::Placement, with the origin subtracted from the translation terms. Placing via a per-visual user matrix keeps SurveyFrame, the planes and the section images in their own coordinates, so I do not have to rewrite every vertex into map space.

The origin starts as the survey's own centre, or (0,0) without coordinates, so a lone volume stays near zero. Inside a window it should come from OpenSurveys::take_origin, which probably belongs in set_open_surveys and is still to be wired. SurveyBox::make needs the placement. Sections need set_placement. Picking must map the world point back with to_own before snapping to the plane, and the marker must map forward with to_scene. Tests should pin down that to_own and to_scene round-trip on a rotated survey, that picks return the right sample, that a survey without coordinates sits about the map origin, and that the first survey's origin does not change when a second one is opened.